The select command's list can show and sort by value kinds and by mechanical or electrical technical headings, but it cannot show anything about a row's refrigerant. Users comparing units for a project often care about the refrigerant's global warming potential and its safety class as much as about capacity. They should be able to ask for these as columns on the command line, with GWP on a chosen IPCC basis (AR4, AR5 or AR6), and to sort the list by either one. The help text should tell them how to ask for this.

Right now columnsOption splits the --columns text and reads each item either as a bare number, which is a 'P' value kind, or as a letter followed by a number. It accepts only 'M' and 'E' as that letter and throws a CliError for anything else. The --sort handling in run passes the whole string to cli::parseNumber and checks it with IsListValueKind, so only value kinds can be sort keys. The list model now knows two refrigerant columns: 'G' with a basis number from 0 to 2, and 'S' with number 0. IsRefrigerantColumn and RefrigerantText cover them, and the layout reader accepts them. So the command line is the one part that still has no way to ask for them.

For --columns, I'll let 'G' through the existing letter-plus-number path and then refuse any number above 2. Its error message should name the bases: G0 AR4, G1 AR5, G2 AR6. 'S' takes no number, so it can't go down that path, because parseNumber would get an empty string. I'll catch "S" or "s" before the letter branch and push {'S', 0} directly. The existing toupper already lets a lowercase "g1" through. The error for an unknown letter has to list G<basis> and S as well, so users learn what is accepted.

For --sort, I'd rather not reuse columnsOption, since that would let M and E headings become sort keys, and the sort path doesn't support that today. Instead I'll match exact forms: "S"/"s", and a two-character "G0".."G2" in either case. Each builds a SortKey the same way the value-kind sort does: not descending, FixedColumn::Model as the fixed column, and the refrigerant ListColumn. Anything else still falls through to the numeric value-kind check. A malformed key like "G3" or "Gx" therefore lands in parseNumber and gets its error, which is acceptable.

One open point is sorting by a column that isn't among the shown columns. For value kinds, the Sort call presumably handles that already. I still need to look at whether Sort with a 'G' or 'S' key that isn't in the column set behaves sensibly. The list tests show it sorting and reporting SortColumn when the column is present. The --columns and --sort help strings also need updating to spell out G<basis> with its three bases, and S.

Tests of the list model already pin down the ordering: GWP ascending with unknowns last, safety class ordering, a failed row keeping its figures, and the AR5 heading. At the command level, a test should check that "1,G0,S" parses to P1, G0, S0, that "G3" throws the GWP-basis error, and that "Q1" throws the message naming G and S. It should also check that --sort G1 and --sort s give the same order as the corresponding list-level sort.